When the Pelmora layout is switched off and the window drops back to the terminal layout, the RX/TX indicator images, the log-messages status label, the message monitor panel and the aux panel do not land where the terminal layout puts them. Switching layouts should leave every one of these widgets in its terminal-layout position and size.

The OffSwitchesToTheTerminalLayoutAndBack test already checks that turning the layout off hides pDisplayPanel and moves bButton3 and lButton8Tag. It then checks that triggering mRfpOptHolvanek restores the designed button geometry. The other widgets in the status and aux area are never checked. They probably keep the Pelmora geometry instead of taking the terminal one. The fix is probably to have the layout-off path move them explicitly, the same way the buttons are handled. That code still needs a look to confirm.

The test should pin the terminal values. iRxTxFrame, iTxArrow and iRxArrow all sit at (2, 28), stacked together. I'll loop over those three names and attach each name to its failure message so a failure says which image is wrong. lLogMessagesStatus goes to (36, 28). pMessageMonitorPanel's y is 77. pAuxPanel's size is 540×76. The existing restore checks after switching back stay as they are.